In the LogFolder tests, the table of planted-attack cases puts each case's name and its lambda on one line. That line runs past the project's line-length limit and does not match what the formatter produces. The entries should be laid out the way the formatter wants, so automated format checks pass and later edits give clean diffs.

The `cases` array in the LevelThatIsNotOursGivesTheTemporaryFolderItself test holds four entries. Each one pairs a `name` with a `plant` lambda that takes `temp` and `victim` strings. Right now each brace-initialized entry opens with the name string and the lambda header on the same line, for example "NUV a link" followed directly by the capture-less lambda. Those lines are long, and the formatter would probably break them after the name, with the lambda aligned one column inside the opening brace. This is purely a layout problem. The lambda bodies, the symlink and chmod setup, and the expectations stay the same.

I am reflowing all four entries the same way, with the name on its own line and the lambda header below it. The lambdas are short, so pulling them out into named helpers or turning the array into separate tests is more change than a formatting fix needs. No behaviour changes. The existing test runs are enough, and the real check is that the formatter leaves this block alone afterwards.